On a machine where only the headless LibreOffice is installed (the package without a user interface), showing a document for the operator to look at leaves nothing visible: the program starts with no window and the document stays hidden until it ends. The program needs to know ahead of time whether the installed LibreOffice can open windows at all, so that it can fall back to something else instead of an invisible preview. There is also a second problem: when a PDF has already been made for a preview, printing it converts the document again. It should send the existing PDF to the printer instead.

Today `stampa` does everything in one body. It checks that a printer is named and that it exists, makes a temporary folder, writes the document, converts it to PDF with `writer_pdf_Export`, and passes that PDF to `lp` with the copy count (at least 1) and the job title. There is no way to print a PDF that already exists. There is also nothing that tells whether `mostra()` can actually show anything. With the nogui package LibreOffice only runs headless, so a "shown" document is invisible.

For printing, I am splitting the shared parts into two helpers in an anonymous namespace. `controllaStampante` holds the two printer checks with their current messages. `mandaInStampa` holds the `lp` call and the rejection error. `stampa` then does checks, conversion and sending, and its behaviour does not change. The new `stampaPdf` checks the printer, then checks that the file still exists. A preview's temporary PDF may have been removed in the meantime, and a clear error beats a confusing one from `lp`. After that it sends the file. Running the printer check first keeps the error order the same as in `stampa`.

For `haFinestre`, I could try launching soffice and watching for a window, or query dpkg for the nogui package. Both are slow or tied to one distribution. Looking at the files is simpler: LibreOffice draws windows through `libvclplug_*.so` beside the real binary, and the headless package ships none. `programma()` may be a link such as /usr/bin/soffice, so I resolve it with `canonicalFilePath` and look in that folder. An empty path, a missing file or a non-executable one gives false. Older releases shipped the headless backend as its own `svp` plugin, so any name starting with `libvclplug_svp` must not count. The answer is true only if some other plugin is present. `std::any_of` needs `<algorithm>`. Both new functions need declarations in the header, with comments that explain the nogui case.

The tests should build a fake program folder with an executable soffice and a chosen set of plugin files. The cases are: no plugins, the gen plugin, gtk3 reached through a symlink from another folder, only svp, and svp together with kf5. They should also cover a program path that does not exist. Where libreoffice-core-nogui is really installed, a test can confirm that the real program reports no windows, and skip itself elsewhere. Separately, the process registry is probably going to be touched from a worker thread once documents are made off the main thread, so its accesses need a mutex.